A freshly created data directory, whether a new installation or a demonstration, has no full-text index for the work orders. The help desk expects to update that index every time a work order is saved, so the first save in a new directory finds nothing to update. In a demonstration directory the sample work orders also cannot be found by a word search. Creating a data directory should leave a work-order index with one entry per work order, matching what the help desk writes. Creation should also refuse a target that already holds such an index.

Right now the data-directory creator builds the tables, adds the administrator, and optionally writes the demonstration rows. It never makes the `tasks.ia` full-text index. Because of that, the first save of a work order has no index to update, and the demo's samples can't be searched. `checkTarget` rejects a directory that already holds known table or index names, or a file named `data`. It does not look for `tasks.ia`, so a stray index from a previous installation would survive next to the fresh tables.

My plan is to build the index after the rows are in place, in the same scratch directory. I'll read `TASKS.DBF` record by record and add one entry per record, so the k-th index entry lines up with work order k. The key text has to match what the help desk writes: TASK with trailing blanks trimmed, a blank, then NOTE, then a blank and DESCRIPT when the description isn't empty. It is converted from Windows-1252 to UTF-8. For a new installation the table is empty, so the index ends up with zero entries. A failed create, add or close gets reported as a `NewDataDirectoryError`, and after a failed add I close the handle before throwing. I'll also add `tasks.ia` to the existing-target check, matching case-insensitively like the other names.

The test should run once for each mode. It opens `tasks.ia` and checks that `FtsNumRecs` equals the physical count of `TASKS.DBF`. In demo mode it also searches for "printer jams" and expects exactly one hit, record 1. The refusal test gains "Tasks.IA" as an existing name, which proves the case-insensitive match and that nothing gets written.